Today the key slots' behaviour names and mode values are carried in separate, parallel places. The journal start, the parameter save and the live record each keep their own copy. I want them to be part of the session parameters themselves, so every path carries them the same way and they cannot drift apart.

At present the SQLite journal store writes one row per slot into the slot table, numbering them from 1 and binding the behaviour and check value. It takes these from JournalSessionStart::keySlots, a vector of JournalSlot, which is only an alias for SlotSetup. When it reads sessions back, it pushes each slot row onto that same keySlots. Elsewhere the save path keeps a fixed array of ten SlotSetup in ParameterSetup, and the journal copies slotControls out of the sheet inputs at Start. Moving slotSetups into BasicSessionParameters removes the alias and the extra member. The store then reads and writes start.slotSetups, which it inherits through SessionParameters.

The SQL and the slot numbering stay as they are, so rows journaled before still load the same way. The other sites need a look. setupTexts has to fill all ten slots. parameterFieldsFrom now pads missing slots with a default SlotSetup and stops after kSlotCount. The Start press sets record_.slotSetups before it calls journal_.started, which now takes the record and the stamp in place of the sheet inputs. A test should pin down that a rebuilt session's slotSetups compare equal to the live record's. Adding a defaulted operator== makes that comparison possible.